When a resource collection under "Brush/" is empty (forms, textures, brush icons or category icons), the scans leave nothing in it, and code that assumes index 0 names a record can then fail. An empty collection should be refilled once from the factory set. If it is still empty, it should keep a hidden blank entry. Scan order should be stable, and empty pack folders should be cleaned up.

The prepare functions (prepareGroupicons, prepareBrforms, prepareBfpacks, prepareTextures, prepareGradients, prepareBrprev) scan the library folders. Nothing in this header documents their order or what happens when a folder turns out empty. I want them to list names in byte order, skip dot names and go folder by folder. Forms and textures also record their folder in new name tables, brformFolderNames and texFolderNames, which other headers declare. When a collection comes back empty, a scan calls a reinstall hook once with the kind of resource. The reinstall logic probably lives outside the scan file, so a function pointer keeps the scans from depending on it directly. Kinds are numbered in a small enum.

Edge cases: the reinstall may still yield nothing, so a scan must not loop. It keeps one hidden blank record and reports count 0, so findIdbyWri's 0 still names a record. With the background loader on, form and texture images load lazily. Tests should pin the refill-once behaviour, the blank record at count 0, the sorted order and the deletion of empty pack folders.